When Vaultora starts on a device where it cannot create its encrypted store folder, it quits without a word. This happens when a plain file already sits where the folder should go, or when the stick's file system has no room for a new entry. The user is left with a program that simply vanishes. Instead, Vaultora should show an error box saying it cannot make its encrypted store folder, naming the folder's full path and giving the system's reason. Only after that should it end, still leaving everything on the device untouched.

Today `damagedDeviceStops` treats the "storefile" row as a special case. It asserts that `Initialize` fails and that no message box appears at all. Every other damaged-device row expects exactly one box titled "Error" with a specific or at least non-empty text. So the test currently locks in the silent exit. The application code that makes the store folder probably returns false on a failed mkdir without reporting anything. That code still needs a look before I change it, so the failure is turned into a box.

The message I want has two parts. The first is a fixed sentence that names the folder: "Vaultora cannot make its encrypted store folder %1 on the device." followed by a newline. The second is the usual error text for the status mapped from the OS error. I'd rather carry the real errno through `StatusFromErrorNumber` than use one generic text, because the two causes need different actions from the user. EEXIST means something occupies the name. ENOSPC means the stick is full. The path in the sentence tells them where to look. The "storelink" row keeps its own `E_STORE_TAMPERED` verdict; that case is a different check and should not start using the new sentence.

To cover the out-of-room cause, I add a "refused" row. It mounts a tmpfs over the test root with `nr_inodes=1`, so the file system should have no inode left for the new folder and mkdir should fail with ENOSPC. Mounting needs root, so the row skips when `geteuid()` is not 0. The mount must never outlive the test, even when a QVERIFY returns early. For that I hold a `std::function` that is set only after the mount succeeds, and run it from a `qScopeGuard` with a lazy `MNT_DETACH` unmount. That way a failed mount leaves nothing to undo. This file probably needs the headers for `mount`, `geteuid`, `errno`/`strerror`, `std::function` and `qScopeGuard`, so its includes still need checking.

With the special case gone, the box check is the same for every row. I keep the comparison simple with one rule: if the expected message contains "%1", it is filled with the `store` path, and otherwise it is compared as is. Rows with an empty message still only require non-empty text. The existing check that the security file's hash is unchanged stays in place for all rows. In the new cases it confirms that nothing was set up over the device before the program gave up.

The tests should pin down several things. There must be exactly one box, with the "Error" title. The text must name the exact folder path and give the errno-derived reason. It must be EEXIST when a file blocks the name and ENOSPC when the file system refuses the entry. Initialization must still report failure, and the device must be left as it was.